When a file's name is a loop of symbolic links, ordinary file operations report it as a bad path. Only the per-entry outcome has a separate link-loop cause. A link loop should be named as such wherever a file fails to open, and each entry should record whether its new-file name holds a leftover from an ended run.

Right now `PosixCause` sends ELOOP to `FileCause::badPath`, along with ENOTDIR and ENAMETOOLONG. So every generic open failure describes a loop as a bad path. The loop has its own name only at the entry level, through `EntryCause::linkLoop`, and that is probably set by a dedicated check. I want to move the distinction down into `FileCause` as its own value, with its own text in `FileCauseText` and "linkLoop" in `OpenReasonName`. Then any open failure can carry it, and the entry cause goes away. `EntryCauseText` still has to produce the loop sentence, so its default branch will check `openCause` for the loop.

Whatever currently sets `EntryCause::linkLoop` has to set `openCause` instead. The reported "linkLoop" name also moves from `CauseName` to `OpenReasonName`, so any consumer that reads the cause field probably needs a look.

Separately, `EntryOutcome` gains a `leftover` flag. It records that the new file's name holds something left behind by an ended run, which is to be removed. The code that sets and acts on it still has to be written.

Tests should pin down:
- ELOOP maps to `linkLoop`.
- ENOTDIR and ENAMETOOLONG still map to `badPath`.
- The loop text and the "linkLoop" reason name are correct.
- `EntryCauseText` returns the loop sentence when the cause falls to the default branch and `openCause` is `linkLoop`.